With the pipelined writer, the engine's thread does too much work on every record in large maps. It scans all the rows several times: once to note the changes, again to clear the table as the sink's write would, and again to refresh what it last sent. It also works out the per-line structure of the table from scratch each time. Records should hand over faster, with exactly the same output and the same table state afterwards.

Today each sink overrides clearWritten, which mutates the table in place. For file and table sinks it calls clearWrittenRecord, and that recomputes perLineRecordCount and walks the rows for each line. ValuesSink clears level 0 unless it is per line, then resets the counters. PipelinedSink::write first calls noteChanges, a pass that also looks for any value. Then it calls inner_->clearWritten, which makes more passes. Then it makes one more full pass to copy the kept values into sent_. In a big map most rows are empty, so most of the hand-over is spent re-reading rows and their level numbers. The structure, meaning which rows are level 0, which are level 4, and which carry a service line and in which group, does not change between records, so it can be computed once when the table is opened. I'll replace clearWritten with writtenClears, which returns a precomputed WrittenClears (built by recordWrittenClears for file and table sinks, with a counters-only kind for per-line ValuesSink). PipelinedSink stores it in open, and its apply does the clearing.

The emptiness check moves to the front of write (anyFieldHasValue). noteChanges then resets counters in its one pass. Edge cases: empty records must still clear nothing. The group counting has to match perLineRecordCount exactly, with a count of 1 when no line row has a value. clearLevelValues should skip empty rows before reading their level. The tests move over to writtenClears(...).apply(...), and the main one still checks that the table after writtenClears equals the table after write, for every sink and every fixture.